The extension reaches into CPython and NumPy internals in many places. Examples are the private type lookup and method-descriptor layout in the method-call shortcut, PyErr_Fetch/Restore, _PyOS_IsMainThread, _PyErr_WriteUnraisableMsg, list and ndarray struct fields. These break or warn as interpreter versions move. I want the package to keep building and behaving the same across Python and NumPy versions. Version-sensitive details should sit behind one place. The fast path for calling the package's own methods on `self` must stay, because it measurably speeds calls like chip.getChipIds.

Today call_method does the fast dispatch inline. It checks that the type uses PyObject_GenericGetAttr and has no instance dict. Then it finds the class attribute with _PyType_Lookup and confirms it is a PyMethodDescr_Type whose d_method flags are exactly METH_FASTCALL | METH_KEYWORDS, and that self is an instance of the descriptor's type. If so, it casts ml_meth to _PyCFunctionFastWithKeywords and calls it directly. Otherwise it falls back to PyObject_CallMethodOneArg or NoArgs. That inline code touches private names and struct layouts right in this file. Those are exactly the pieces that shift between interpreter versions, and other files have the same problem with exception fetch/restore, main-thread checks and unraisable reporting.

I don't want to drop the shortcut. The old comment records that it paid off, and the task says to keep it. So I move the decision into the compat layer. A compat::own_method(self, name) returns a compat::FastMethod when the package's own method can be called directly, and null otherwise. call_method then only makes the call or takes the ordinary path. The calling convention stays the same: self, a pointer to the single argument, a count of 1 or 0, and no kwnames. The comment shrinks to match. The conditions that make the shortcut valid belong with own_method now.

Edge cases still matter. A subclass with __dict__, a custom __getattribute__, or a class attribute replaced at runtime must all fall back to the normal call. A test should pin down both sides. An overriding subclass method must be the one that runs, and a plain instance must return the same result through either path, with and without an argument.